When imaging a tape with --progress, the status line should appear straight away, before any data has been copied, and not only once the first progress update arrives. It should show no totals, because the end of a tape cannot be known in advance.

Today the test for imaging a sound cartridge checks the status line only by looking for " objects, " somewhere in the stderr output. That passes whether the status line is drawn at the start or only after some work is done, and whatever the rest of the line says. What I want is a line drawn right at the start, carriage-return led, reading zero objects, 0.0 MiB, 0.0 MiB/s, and naming partition 0, object 0. It must carry no "of N" totals. A tape's end is unknown until it is reached, so any total would be a guess.

The progress reporter in the imaging code probably needs to render once before the first object is read, and its format must leave totals out in this mode. The test should pin that exact initial string, including the leading \r, so the formatting stays fixed. The existing checks should remain: no report lines, and byte-for-byte equality of p0.tap and p1.tap.